The build flags implicit signed-to-unsigned conversions, for example an int index into a std::vector or a JSON array. This UDP socket test still indexes its received datagrams with a plain int loop counter. That conversion should be made explicit so the test compiles cleanly under the stricter warnings, with its checks left unchanged.

In the test that delivers one batch per readiness, the loop runs an int i from zero up to batch. It indexes pair.left.received[i], which is probably a std::vector of strings. That passes a signed int where size_type is expected, so a sign-conversion warning probably fires there, and with warnings treated as errors it would break the build. The same kind of cleanup runs through some of the other files: index casts in the framegrab tests, and size_t arithmetic in Image::Sample and MakePreview.

I want to keep the int counter, because it also feeds std::to_string(i) for the expected "datagram i" text. So I cast only at the subscript, with static_cast<std::size_t>(i), and put the loop body in braces now that the line grows. Switching the counter to size_t would instead need a cast wherever batch is compared. The assertions stay exactly as they are, so the test still checks the same order and content.